The pragma test file has grown well beyond its subject. Besides the diagnostics of malformed pragmas and the device configuration settings, it checks the pragma record's word layout, section and tmpdata records, interrupt save and nosave lists, the save-flag helpers, varlocate ordering, and #line handling with the dependent-file list. To do that it pulls in the driver, varlocate and list headers. I want the file cut back to malformed-pragma diagnostics, configuration settings and the nosave warnings, so it is smaller, less coupled to unrelated modules, and clear about what it covers.

Today the file starts with the `run` helper. It scans a source string and returns an `outcome` holding whether a record was produced, the record itself, the next token, the captured output, and the error and warning deltas. Around that helper sit two kinds of test. Some are focused on diagnostics: the failing cases, the `ConfigPragma` fixture and `NosaveWarnings`. Others probe internals: `RecordIsThirtyFiveWords` measures field offsets, `FlagHelpers` calls `s_set_save_flag` and `s_set_nosave_flag` directly, `VarlocateTellsTheOptimizerNewestFirst` walks `varlocate_list`, and `LineDirectivesSetPositionAndCollectFiles` drives `yyinitparse`, `lex_scan_string` and `dependent_file_list` by hand.

That second kind is what ties the file to `driver/driver.h`, `frontend/varlocate.h`, `support/list.h` and `<cstring>`. These tests also pin representation details, such as the 12- and 13-word flag arrays and the exact `save_list` node kinds, rather than the behaviour a user sees through a diagnostic or a configuration word. Other test files are being trimmed the same way, for example the interrupt output tests and some link and optimizer tests, so this is one part of a wider narrowing of test scope.

The plan is to delete those tests outright rather than move them into another file. Whether interrupt saving, section selection, varlocate and #line positions are exercised elsewhere, for instance through compiled programs, probably holds, but it still needs a look before I rely on it. If some behaviour turns out to have no other coverage, that is a reason to add it where it belongs, not to keep it here. The file's opening comment should then say what the file covers: the diagnostics of malformed pragmas and the configuration settings of a device.

There are details to get right. `NosaveWarnings` still reads `o.record.nosave[NOSAVE_WREG]` and `NOSAVE_BSR` and calls `pragma_record_free`. So the `record` and `produced` members of `outcome` and the `frontend/pragma.h` include must stay, even though most record-inspecting tests go away. The `run` helper itself stays unchanged. `<cstring>` can go only if nothing left uses `strcmp` or similar, and the deleted tests were the ones using `EXPECT_STREQ` on record fields. `offsetof` disappears together with the layout test. `frontend/lexer.h` and `frontend/parser.h` stay because `run` and the token constants need them. `driver/options.h`, `pragma_config.h`, `position.h` and `procdb.h` serve the configuration fixture.

I also have to make sure that dropping `driver.h` doesn't remove a declaration that `run` depends on indirectly, such as `get_error_count`. `diag.h` remains and probably supplies it, but a build will confirm. The removed line-directive and varlocate tests also reset `dependent_file_list` and `varlocate` global state. With those tests gone, nothing in this file leaves that state behind, so no cleanup needs to move into the remaining tests.

After the cut, the remaining tests should still pin the user-visible contract. Malformed pragmas should produce their specific error text and leave the scanner at the following token. Configuration choices should merge into their register while leaving unspecified fields clear. `nosave=` entries should produce their warnings while still setting the flags they name. The file should build without the dropped headers, and every remaining test should pass unchanged.